The sources are not laid out the way clang-format, with the project's style, would lay them out. Calls, initialisers and chained expressions are wrapped by hand at a narrower width than the style allows, and continuation indentation varies from place to place. As a result, running the formatter over the tree produces churn, and unrelated edits pick up layout noise. I want this file (the dialog helpers and the progress/details windows) and its neighbours brought into line, so that a formatter pass is a no-op. Behaviour must not change at all.

The code in this file works. The only problem is its layout. The `place` template wraps its `units.rect(...)` argument list after the third argument. The `m_result = text(...)` call is split across two lines even though it fits on one, and the `place<QPlainTextEdit>` call for `detailsEdit` breaks inside its argument list rather than after `=`. In the marker loop, arguments are aligned under the opening parenthesis of `icon(`. The `setPlainText(...)` call breaks inside `.replace(` instead of before the chained call. These are hand-wrapped choices from a narrower limit. The formatter's style puts more on each line and prefers breaking after `=` or before `.replace`.

I won't hand-tune each spot. I'll run clang-format with the project configuration and accept what it produces. The project has a clang-format style, so the tool is clearly what the project means to follow. Its output across other files is consistent with what I expect here: empty constructor bodies collapse to `{}`, short member functions go onto one line, and long assignments break after `=` with a hanging indent. Fixing this file alone by eye would leave the tree inconsistent and drift again. Accepting the tool's output makes future checks mechanical.

The edge cases are places where the formatter's choice is worse than hand alignment. The clearest is the column-aligned `pieces` table in the shop test, which keeps only part of its grid under `// clang-format off`/`on`. In this file there is no such table, so I accept the formatter's output everywhere. I also need to be sure nothing semantic moves. `QStringLiteral("marker%1").arg(i)` stays the fifth argument to `icon`. The `.replace(QStringLiteral("\r\n"), QStringLiteral("\n"))` still applies to the `QString` built from `detailsText(failures)`. The comment about CR LF stays directly above that call.

No behaviour changes, so the existing tests should pass untouched and there is nothing new to assert about the dialogs. The useful check is on the formatting itself. Running clang-format again over the reformatted files should report no differences. If the build or CI has a format-check step, it probably deserves a look so the check actually fails on unformatted code going forward. Otherwise this file can drift back to hand wrapping.